All audio headers sit flat in one `audio/` directory, mixing device, effect and source code together. That makes the code hard to navigate. They should be grouped by concern (device, effects, source, render, core), and every include across the project should point at the new locations.

This header pulls in six flat audio headers: `KivAudioComponentDescription.h`, `KivAudioDevice.h`, `KivAudioHardware.h`, `KivAudioSource.h`, `KivEffect.h` and `KivLv2Catalogue.h`. These headers now live in topic subdirectories. The device and hardware headers go to `audio/device/`. The component description, effect and LV2 catalogue headers go to `audio/effects/`. The source header goes to `audio/source/`. The old paths will no longer resolve, so this file has to point at the new ones. The platform includes stay as they are.

I keep the include block sorted alphabetically by full path, as the rest of the project does, so device comes before effects and effects before source. This is a pure path change with no behaviour to test. The check is that every translation unit, including the benchmarks and soak tools, still compiles. Any lingering `audio/Kiv...` include probably still needs a project-wide search.